Choosing a contest sets the trainer's bank and title in the picker window only, so the command-line trainer cannot drill an imported contest. Both should choose a contest the same way, including the edition's own bank, with a `--concorso CODICE` option on the command line.

Today `frmSelConcorso::ScegliConcorso` does the switch itself. It assigns `concorso.NomeFile` to `gFileDatiBase` and builds `gTitoloConcorso` from the contest's `Descrizione` plus `Edizione::TitoloEsame`. The command-line runner now needs the same step for a contest code. Copying those two assignments there would let the two paths drift, and the edition's own bank is already a row in the picker. So I am moving the step into one shared `RegistroConcorsi::Imposta(concorso)` and calling it from both places. The window then no longer needs `bank/Edizione.h`. I will also keep the includes sorted.

The title for the edition row probably differs from the one for an imported contest. The tests should pin both: after picking contest 7 the title is "Provalto - Concorso 7 - " followed by the exam title; after picking row 0 the title is "Provalto - " and `gFileDatiBase` stays `kap44b.dat`. They should also pin the topic-list counts.

On the command line, an unknown code should fail and list the codes that are available. If none are imported, it should say so instead. The topic-count check must also let a contest bank through.